When the spool directory sits on a FUSE file system, every callback file in a batch has to be synced on its own, and WriteBatch currently writes and syncs those files strictly one after another. A batch of many callbacks therefore waits for each sync in turn, and throughput falls to one file per sync round trip. Batches on FUSE should be made durable much faster, with the per-file syncs overlapping. Behaviour on other file systems, the file names, the error reporting per item and the single directory sync at the end must all stay as they are.

Today WriteBatch walks the items in order. For each one it builds a name from the finish time in milliseconds, a per-process atomic sequence and the pid. It creates a hidden ".tmp" file with O_EXCL and writes the encoded callback. If syncEachFile_ is set it fsyncs, then closes. On a failure after the file is created it unlinks the temporary file, and on any failure it records the error on the item. Successful items go into a written list that the rest of the function then handles. When syncEachFile_ is set, which is the FUSE case according to the header comment, each fsync blocks until the file system's daemon answers. Those waits happen one after another even though nothing in this process is busy.

The per-item body has no dependency on other items. Its shared state is the atomic sequence counter and the directory descriptor, which is only read. The class comment already says that after Open the methods may be called from several threads at once. So I can pull the body out into a private const helper, writeTemp. It fills in item.name or item.err and returns the temp name, or an empty string on failure. WriteBatch can then run it over the items on a few threads at once. The later steps stay the same: I rebuild the written list from the items that have no error, keep it in item order, and pass it to the existing rename and directory-sync code unchanged.

To split the work I use a small fixed number of threads, kSyncThreads = 8, capped at items.size(). Each thread takes a stride over the indices and writes into its own slots of a preallocated temps vector, so no locking is needed. A thread pool or async tasks would be heavier than this call needs. Creating threads per batch is cheap next to FUSE sync latency. When syncEachFile_ is false there is one data sync for the whole batch later on, so parallel writes gain little. In that case I stay on a single thread and the behaviour is exactly the old one.

std::thread construction can throw std::system_error when the system refuses a thread. I don't want that to fail the batch or leave joinable threads behind. So I catch it and keep the helpers that did start. The calling thread runs stripe 0, joins the helpers, and then runs any stripes whose helpers never started. Every index gets written exactly once either way. The helpers are always joined before the vector goes out of scope, because writeStripe itself does not throw in the normal path. Whether encode or fmt::format could throw inside a helper still needs a look, since an exception there would terminate the process.

Item names still sort by age, because the name comes from the finish time. The sequence number may now be given out in a different order across items of one batch. Names stay unique because the counter is atomic. The failure path still unlinks its own temp file, so a failed item leaves nothing behind. The header comment needs updating to say per-file syncs happen a few at a time, and the new private method has to be declared.

A test should run a batch larger than the thread count with syncEachFile_ on. It should check that every item ends up with a distinct final name and file, and that the contents match. It should also inject a failure on some items, for example a pre-existing temp name or an unwritable directory, and check that only those carry errors and leave no temp files. A single-item batch and an empty one should still work.